The gateway client's fetch calls, which read the gateway's stats and per-entry activity over loopback, have no tests of what they return. Today only the entry-cache reload notice is covered. The dashboard's status pages now rely on these fetches to decide whether to show the gateway's live figures or fall back to the serving process's own. Pin down that a fetch yields the answer's JSON only when the gateway replies 200 with valid JSON. Any other status, a non-JSON body, or a gateway that is not listening should yield nothing, and the ping should report false.

The test file exercises notify_main_entry_cache_reload_blocking against a fake TestServer and counts warnings. The newly rebuilt admin status and pages routers call core::fetch_stats_from_service and treat an empty optional as "gateway unreachable, use the local tracker". The fetches and ping_service are coroutines, so testing them needs a way to drive an awaitable to completion on the test thread. That is why I'm pulling in a run_coro helper from the fakes.

I'll make it table-driven so all the cases stay together. Each case has a status, a body and whether an answer is expected. For each one, a fresh Router serves that reply on both /_service/stats and /_service/entry-activity, and install_config points the configuration at the server's port. Then both fetches run. The cases are: a 200 carrying an activity object, which must come back as exactly {"e1": 2}, so the fetch probably unwraps the "activity" member; a 200 with {}, which should be answered but empty; a 503 whose body is valid JSON, to show status alone decides; and a 200 with a body that is not JSON. I stream the status and body into the failure messages so a broken row is easy to spot.

For the down gateway, I want a port that is known to be closed, not a guessed one. A TestServer constructed and destroyed in its own scope gives a port that was just freed. With the configuration pointed there, the stats fetch must return nothing and ping_service must return false rather than throwing. The small chance that something else reuses that port right away is acceptable for a loopback test.